The pyramid bar selection always goes through the fixed-size record table. It reads positions, lengths, screen x/y and the change revision straight from recordTable, and it reads orientation from pairTraits. It also reports that bars never go through the pyramid. That means it cannot serve pairs held in the newer pair store, which is not limited to the table's slot count. I want the pyramid to read bars through the same accessors the rest of the drawing code uses. It should then switch itself on whenever the pair store is active, so that large loads get the pyramid path too.

Right now barSource fills a PyramidSource from recordTable directly. The end comes from recordTable.count. Position is a lambda that widens slots[slot].pos to int64_t, length reads .len, and inversion checks pairTraits.orientation for the slot's pair. Three small helpers, barXOf, barYOf and placesRevision, feed the frame's x/y callbacks and the revision part of ChoiceKey. barsThroughPyramid returns a hard false, so none of this is ever used for real.

The shown-slot filter, the pair description and the arc builder are all being moved onto the same accessor layer. Those accessors cover barSlotEnd, barPosition, barLength, barX, barY, barsRevision and pairOrientationOf, and they probably pick the pair store or the old table behind the scenes. So the right move is to drop the local wrappers and pass those functions straight through, not keep a second copy of "which backing do I read" in this file. Position already comes back as int64_t, so the widening lambda goes away. The signatures need a check: barPosition and barLength have to match the std::function or pointer types of PyramidSource, and barX and barY have to match the frame's double and float callbacks. Only the orientation check still needs a lambda, because it maps slot to pair first.

Once that is done, barsThroughPyramid can return pairStoreActive(), and the pyramid takes over exactly when the store is active. The choice cache keys on barsRevision(). A test should check three things. First, a reload in the store invalidates the cached choice. Second, inverted pairs are still flagged from the pair's orientation. Third, with the store inactive the selection still falls back to the table path and matches its earlier output.